The UTF-8 decoding and encoding used by the text helpers (visible escaping, lower-casing, validity checking) is private to one file. The JSON reading and writing being built to replace the third-party library also has to tell well-formed UTF-8 from ill-formed bytes, and it should follow exactly the same rules. Two hand-written copies would drift apart, so the same bytes could count as valid in one place and invalid in another. I want a single shared definition of these rules that every caller uses. Validity checks on text that is mostly ASCII should also stay cheap.

Today this file holds its own decodeUtf8 and appendUtf8 in an anonymous namespace. decodeUtf8 reads the lead byte to get a length of 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence would run past the end of the text, when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong, above 0x10FFFF, or a surrogate in D800–DFFF. appendVisible uses it to print ill-formed bytes as \xNN. Utf8Lower copies those bytes through unchanged and re-encodes the lowered code point with appendUtf8. IsValidUtf8 decodes each code point only to get its length and throws the code point away.

I need these rules outside this file because the JSON writer that replaces nlohmann has to pass well-formed multi-byte sequences through and replace ill-formed ones with U+FFFD. The reader probably needs them too. Copying decodeUtf8 into the JSON code would give two versions of the edge cases. So I'm moving the logic into a shared base header. It will keep a decoder with the same shape, DecodeUtf8(text, i, cp), and an encoder, AppendUtf8. That leaves the call sites in appendVisible and Utf8Lower unchanged apart from the name. I'm not keeping a private wrapper here, since that would just be an indirection that hides which rules apply.

For callers that only want to know how long a valid sequence is, I'm adding a length-only query that works on a view starting at the sequence. The JSON writer needs exactly that in its inner loop. IsValidUtf8 fits it as well: it never looked at the code point. I'll also let IsValidUtf8 step over ASCII bytes directly before it calls the length check on text.substr(i), because most names and paths are ASCII. The writer will also need a way to know how many bytes to skip when a sequence is ill-formed. That belongs in the same header, so "where does the bad run end" is decided in one place.

The main risk is that the shared length-only check and the shared decoder disagree with each other, or with what the old decodeUtf8 did. I have to keep every rejection case:
- a truncated sequence at the end of the text
- a stray continuation byte as lead
- lead bytes of F8 and above
- overlong forms such as C0 80 or E0 80 80
- encoded surrogates
- code points past 0x10FFFF

The ASCII shortcut in IsValidUtf8 only applies to bytes below 0x80, which were always one-byte code points, so it cannot change any result. The substr(i) call needs to hand the view to the helper starting at the lead byte, matching the index-based decoder. Any other files that had their own copies of these routines probably need the same move, which still needs a look.

Tests should pin IsValidUtf8 on each of the rejection cases above and on valid 2-, 3- and 4-byte sequences at the very end of the text. They should check that Utf8Lower still passes ill-formed bytes through unchanged and lowers the rest. They should check that appendVisible still escapes ill-formed bytes as \xNN. A cross-check that the decoder's length equals the length-only result for every input would catch the two drifting apart later.